The tunnel provider shells out to `ip` and `sysctl` with no time limit, and these runs happen under the provider's main lock. If one of them hangs, every apply and the shutdown queue behind it indefinitely. These commands also rely on a PATH lookup at every call. The names should be resolved once, when the provider is built. A missing binary should make each command that needs it fail cleanly. Every `ip` and `sysctl` run should be bounded by a configurable deadline, so a stuck host command can never wedge the daemon.

Today every host command in this file goes straight to `util::Run` with a bare name. That covers the forwarding sysctl in CreateWg, the link add and mtu in lockedCreateWg, link del, up and down, and route replace. No deadline is passed, so `Run` falls back to its default. CreateWg, lockedCreateWg and DeleteWg all hold `mu_`, so a hung `ip` blocks everything waiting on that lock, shutdown included. The name is also searched in PATH anew each time.

I route all of these through two private members, `runIp` and `runSysctl`. They use paths looked up once with `util::LookPath` in the constructor and stored as `util::Result<std::string>` in `ipPath_` and `sysctlPath_`. Each run is bounded by `options_.hostCommandDeadline`. If a lookup failed, the helper returns a RunResult whose status carries the lookup error. I considered failing construction instead, the way NewProvider handles the iptables name. But a provider that can still serve without `ip`, for example in user mode, seems more useful, and each caller but Down already reads `status`. So the error surfaces where the command is needed. `ipName`, `sysctlName` and the deadline go into ProviderOptions so tests can point at fake binaries.

The callers need no other change, because they already read `.status` and `.output`. Down still discards its result. lockedSetAddress in the other source file must switch too, or one `ip` call would escape the deadline. The members are declared after `options_`, and construction follows declaration order, so initialising them from `options_` in the initializer list is sound. I should confirm no other `util::Run("ip"` or `util::Run("sysctl"` remains elsewhere in the provider.

Tests should pin down three things. A command that outlives `hostCommandDeadline` must return a failed status in bounded time and release the lock. A missing `ip` must make CreateWg, Up and DeleteWg fail with the lookup error rather than crash. The resolved absolute path, not the bare name, is what gets executed. The same change also keeps Close from closing the userspace device twice, which deserves its own test.